When a control bound to a clsConHandler is being destroyed, it can still deliver events, such as focus changes or mouse releases, to the handler's event filter. At that point the handler still treats it as a text box, list box, label, button, check box or option button, and may even pass it on to the clsMultiEvent multiplexer as that kind. That is undefined behaviour and can crash or corrupt. A control that is being destroyed should raise nothing, while live controls must keep raising exactly the events they raise today.

Today clsConHandler keeps six typed QPointers: cTextbox_, cListBox_, cLabel_, cCommand_, cCheckBox_ and cOptionButton_. Init fills at most one of them, depending on the exact class of the control. boundControl() returns whichever one is set. eventFilter compares the watched object against it and then branches on which typed pointer is non-null. The handlers such as cTextbox_Click hand that typed pointer to parent_->RaiseClick and the other Raise methods. Terminate removes the event filter and clears all six pointers.

The trouble is timing. A QPointer is only cleared once QObject's destructor runs. Before that, the subclass destructor (for example ~QLineEdit) and then ~QWidget run, and ~QWidget can still send events such as focus changes to installed filters. For that window cTextbox_ is non-null, but the object is no longer a QLineEdit. Passing it to isLeftRelease as a line edit, or raising it to the multiplexer as one, uses a pointer to a type the object has already left.

My fix is to hold one QPointer<QWidget> control_ and derive the typed views from it. A small template as<T>() returns the widget cast to T only when w->metaObject() equals &T::staticMetaObject, and nullptr otherwise. While a subclass destructor has finished, the virtual metaObject() reports the base class, so every accessor returns nullptr for a dying control. Because eventFilter branches on cTextbox(), cLabel(), cCheckBox() and the others, that control falls through every branch and raises nothing. An exact class comparison matches what Init already does with exactly<>, so subclasses, which Init never binds, are not suddenly accepted. I prefer this to qobject_cast, which would accept subclasses, and to keeping the six pointers with an extra liveness check, which would still keep a stale typed pointer that could be used by mistake. With one field, boundControl() goes away; eventFilter and Terminate use control_.data(), and Terminate clears the single pointer.

I need to check the edge cases. The public accessors cTextbox() through cOptionButton() keep their signatures, but their meaning widens: they now return nullptr for a control that is gone, of another kind, or being destroyed. I will say so in the header comment, and callers elsewhere probably still want a look. The comment above the raise handlers says the multiplexer may drop this handler while it raises. Each handler reads its accessor before calling into parent_ and touches nothing of the handler afterwards, so that stays as it is. In eventFilter, the first comparison uses control_.data(), which is still non-null during ~QWidget, so the dying control does reach the type checks. The checks then reject it.

In a test file, a lambda captures this without using it, so I drop the capture to silence the warning. It is unrelated to the handler.

A test should bind a QLineEdit and a QListWidget, give one of them focus, then delete it and let focus move away, asserting that no click, change, got-focus or lost-focus event reaches the multiplexer and nothing crashes. Running under a sanitizer that checks dynamic types would make the old invalid cast visible. The test should also pin the normal path: for each of the six kinds, a live control still raises its events with itself as the argument, and a control with an Index property is still not bound.